The land object exposes its state as public fields: paths, export folders, texture error text, loaded/modified/blocks-deleted flags, export flags and debug. It also holds the altitude brush's cursor block and level, plus raw pointers to the settings and message sink. Any caller can write any of these in any way, and the land depends on UI-side objects. The wanted outcome is for the land to own only its data and history behind a narrow interface. The brush tool's state should belong to the window and be passed to commands as a value. Settings should come in as plain values. The land, save/load and synthesis tests need to follow.

Today CLand carries m_landPath, m_exportRoot, m_exportDir and m_textureError as public strings. It also has public flags that tests set directly: m_loaded, m_modified, m_blocksDeleted, m_materialsExported, m_noiseExported, m_bumpExported and m_debug. On top of that it holds brush-tool fields such as m_cursorBlock and m_levelValue, a CSettings pointer m_settings, and a messages pointer. The header forward-declares CSettings, UserMessages and CBrushDef for these. There is a second Load overload taking only a path, which reads its settings through m_settings. The export code reaches the settings via landSetting(land, name), which quietly returns an empty string when no settings object is attached. exportGrey also flips an export flag passed by reference. So the core land object is coupled to UI pieces, and invariants like "a failed load clears modified" can be broken by anyone writing the field.

I'll give the land accessors and narrow mutators in place of the fields. For the strings that is path()/setPath, exportRoot/setExportRoot, exportDir/setExportDir and textureError/setTextureError. For the flags it is loaded/setLoaded, modified/markModified, blocksDeleted/setBlocksDeleted, debug, and the three exported getters and setters. modified gets a markModified rather than a general setter, since outside code only ever needs to raise it; clearing belongs to load and save. The export folder names come in as an ExportSettings value from readExportSettings(settings), stored on the land at load. This replaces the CSettings pointer lookup. Tile copy failures become a counter the shell drains with takeTileCopyFailures, so the core no longer needs a message sink. I considered keeping the pointer and just making it private. But that still ties the land to CSettings, and the one-argument Load would keep hiding where settings come from. So that overload goes, and callers pass LandSettings explicitly.

The brush tool's position and level move to the window, as s.tool.block and s.tool.level in the tests' session. Commands then take them as parameters: DeleteCursorBlock gains the block index, and levelMap takes the level. That makes those commands testable without poking the land, and it matches the header comment that the tool's state is the window's.

Edge cases to keep intact: a failed load still has to leave loaded() and modified() false and drop the image and textures. A failed save, whether the target is a directory or lies in a missing folder, must leave modified() true and the target untouched. Under the memory cap the save must leave the image unchanged and modified() still true. A path whose only separator is the leading one must still export nothing and leave exportDir() empty. With no export settings the subdir is empty and exportGrey returns success, as before. Where exportGrey used to set the flag itself, its callers will probably need to set the exported flags through the new setters. That needs a careful look so the export tests still see all three flags true after the first synthesis.

Elsewhere, the session probably needs a settings member built with landSettingsFrom(settings), replacing the pointer assignment. The synthesis fixture sets export settings, root and path through the setters. Every shell file that read or wrote these fields must be moved over. Those still need a look, especially the window code that drove m_cursorBlock and m_levelValue.

The tests should pin down several things. An unedited quick save is byte-identical and leaves modified() false. markModified followed by a save folds the edits back in. Deleting via an explicit tool block sets blocksDeleted() and compacts on save. Loading resets the export dir, history and export flags, takes the root and debug from the given settings, and sets path() to the opened file. Synthesis writes the export tree, sets the three exported flags and leaves textureError() empty.